The test helpers hard-code their own wait limits: child-process waits of 60 s and 120 s, tool runs of 30 s, and 20 s for cupsd. On a slow or loaded machine these cut tests off too early, and the numbers are inconsistent. Every test wait should use one shared last-resort limit.

The child-process helper header declares ProcessoFilho::espera with a default of 60000 ms and terminou with a default of 120000 ms. The neighbouring test files have their own numbers: 30000 ms for pdftotext and other QProcess runs, and 20000 ms for cupsd. None of these limits are meant to be reached. They only stop a hung test, so using different values just means different ways to fail too soon on a slow run. Both defaults should take the shared constant kEsperaUltimoRecursoMs from tests/support/servico_teste.h, which this header now includes. The same header also provides the shared-service shutdown called in the test mains.

Callers that pass an explicit ms keep their value. Only the defaults move. mataApos takes no default, so it stays as it is. The cupsd message should build its seconds from the constant rather than quoting 20. I expect no behaviour change beyond the length of the waits, so the existing kill tests cover it. I would check that they still pass and that nothing depends on the old 60 s or 120 s values.